When Python code reads input through the library, for example from a pipe or terminal, pressing Ctrl-C does nothing until data arrives. A blocked read just retries after a signal interrupts it. Callers that must respond to signals need to be able to stop such a read. Without that, the Python package ignores Ctrl-C.

Today InputFile::Read loops on ::read. It returns the byte count on success and throws through ThrowErrno for any error other than EINTR. On EINTR it quietly tries again. That retry suits C++ callers. In Python, though, the signal handler only sets a flag, and KeyboardInterrupt is raised only when the interpreter gets control back, so a read that never returns hides the interrupt. I'll let the caller register a callback, a std::function stored in onInterrupt_ and set through OnInterrupt. Read calls it after EINTR and before the next attempt. The Python binding can then check for pending signals there and raise, which unwinds out of Read. Leaving the retry loop as the default keeps every other caller unchanged.

The move constructor has to carry onInterrupt_ over, or a moved file loses its hook. The header needs <functional>. One open point: the callback runs while the interpreter's lock may be released, so the binding probably has to take the lock inside the callback. A test should send a signal during a blocked read on a pipe and check that an exception from the callback ends the read. It should also check that with no callback set, Read still retries and returns the data.